The sources and tests are wrapped at 80 columns, and not consistently. Many short calls, conditions and string concatenations are split over two or three lines for no good reason. One continued parameter list sits a column off its opening parenthesis. A C library header is mixed in among the C++ standard headers. We want the whole tree in one agreed style, with a 100-column limit and a fixed include grouping, so that running the formatter leaves every file unchanged and future reviews show only real edits. Behaviour must not change at all.

This test helper file builds scratch directories, forks and execs the program under test, and writes PNG and JPEG fixtures through SDL_image and libjpeg. It was laid out for an 80-column limit. That gives a lot of awkward wrapping: the single-statement `if` in `logLines`, the `describe` concatenation, the three-line `ScratchDir::exists` and `makeDirectory` bodies, the `execl` call, the `WIFEXITED` ternary, the palette table in `photoColour`, and the `SDL_ConvertSurfaceFormat` return in `loadRgba`. The continuation of `runTraced`'s second parameter is also one column short of the opening parenthesis, which is just an alignment slip.

The goal is a mechanical pass of the formatter at a 100-column limit, applied across the project: the program sources, the shared test header, the loading tests, the fuzz target and this file all get the same treatment. I'd rather let the tool decide every break than hand-tune a few spots. A hand-edited subset would drift again on the next edit. The value here is that the formatter becomes idempotent on the tree, so any later check or editor integration produces no noise.

On includes, `jpeglib.h` currently sits alphabetically among `<algorithm>`, `<fstream>` and friends. Under the include grouping I'm using, angled `.h` headers sort ahead of the C++ standard headers. So it moves to the top of that block, directly after the blank line that follows the POSIX headers. That is harmless, because libjpeg's header only needs `<cstdio>`-style declarations. Those are already pulled in by `<sys/...>` and `<unistd.h>` earlier, or else by its own internal includes. It is still worth confirming that the build compiles after the reorder, since jpeglib.h is known to be sensitive to whether `FILE` and `size_t` are declared first.

A few spots need a careful eye because formatting can touch meaning. In the loading test, the caption literal is written as two adjacent literals, "A\xEF\xBC\x8C" then "B\xE3\x80\x82". They have to stay separate tokens, since `\x8C` followed directly by `B` would swallow the hex digit. The formatter splits them onto separate lines but keeps them as two literals, which is fine. The trailing comments in `exifWithOrientation` just realign to a narrower column. The fuzz target's comment after `countRead` moves with its expression, and the `SDL_Log` message strings keep identical text and argument order. Nothing else in this file changes semantically. Arguments, operators and literals are the same, only the whitespace and line breaks move.

There is nothing functional to adapt elsewhere. Every file touched gets reformatted the same way, and the shared test header's `saveJpeg` declaration keeps its default of 95 for `quality`. The helper implementations here still match their declarations, because only line breaks change.

For verification, no new test is needed, since the point is zero behaviour change. The existing suite should pass as it does now, including the loading tests that compare exact log lines and traced surface sizes. I'll build the tests and the tracer, run the suite, and then run the formatter in check mode over the tree to confirm it reports nothing to change. That last check is what pins down the outcome: the style holds and re-running the tool is a no-op.